The Locate dialog and the preview cue still push a new position into the display by calling the main window and views seams directly: setPositionSlider, setTimeTexts and setOverviewProgress. Any part of the show that wants to follow the position slider, the time texts or the overview progress has to be one of those seam implementations. These position changes should be announced through the show's events, the way channel redraws and sound jumps already are. Then anyone can listen, and the seams shrink to what they really have to answer. The Locate tests have to keep recording what was shown.

Right now Locate::btnOK_Click calls seams().mainWindow().setPositionSlider and seams().views().setOverviewProgress when at least one second is typed. It then calls setTimeTexts with the position and a remaining-time string that stays null unless CountDown is on. Panel::cueAtPreview does the same for the slider and the time texts. The ShowEvents object already carries things like soundJumped and channelRedrawn, so I'm moving these three calls there as well, as positionSliderShown, positionTextsShown and overviewProgressShown. I'm not adding more virtual methods to the seams, because that keeps every listener tied to the seam interface. setOverviewCell stays a seam call, and positionSlider is a query the engine reads back, so it stays virtual too.

Every recorder in the tests that overrode those three methods now has to subscribe instead. In the Locate test's TimeViews I'll connect in the constructor. The receiver is a member QObject, m_following, so the connections die with the recorder and a lambda can never outlive the `this` it captures. The same pattern goes into the duration recorder, the playlist window recorder and the big engine recorder. This also breaks `views = {}` in the test loops: QObject can't be copied or assigned, and replacing the object would drop the connections anyway. So I'm adding a clear() that empties position, duration, slider, cells and progress, and the loops call that between cases.

The null-duration rule has to survive the move. A null remaining string leaves the stored duration alone, and Locate only emits slider and progress when the typed time is one second or more. The tests should pin that down. A typed time moves the slider, the overview progress and the texts, and sets the duration only under CountDown. A refused time shows nothing, which proves clear() really resets every map between cases.